The inflating reader reports a damaged zlib stream only through fixed English phrases such as "its compressed data is cut short". Callers cannot branch on the kind of damage without comparing strings. The rest of the library is moving to structured errors, and scratch-file filling now expects the reader's problem as an error value. The reader should report its problems as error codes: cut-short data, corrupt data, inflating to too many or too few bytes, and running out of memory. It should report no problem while the stream is sound, so callers can test and pass on the kind directly.

Today InflateReader keeps m_problem as a const char*. It holds null while the stream is sound and points at one of a handful of literal phrases once something goes wrong. Start sets the out-of-memory phrase when the input buffer or inflateInit fails. Inflate loops while output room remains, the stream has not ended and no problem is set. It maps Z_BUF_ERROR with exhausted input to "cut short", Z_MEM_ERROR to out of memory, and any other non-OK code to "corrupt". Verify and Read add the too-long, too-short and cut-short cases. Complete and Problem read that pointer.

The need comes from the callers. The archive API and ScratchFile::Fill are switching to Error and ErrorCode values, and Fill now does *damage = reader.Problem(). A string cannot feed that cleanly, and string comparison is a fragile way to tell kinds of damage apart. I could keep the strings and map them to codes at each caller, but that spreads the mapping around and invites drift. The reader already knows exactly which case it hit, so it should record an ErrorCode itself.

So m_problem becomes an ErrorCode that starts at ErrorCode::None. Each phrase maps to one code: OutOfMemory, DataCutShort, DataCorrupt, InflatesTooLong and InflatesTooShort. Every null check becomes a comparison against None. That covers the loop guard in Inflate, the early return in Read, the else-if in Verify and both branches after a read. The header has to include zok/error.h, change Problem() to return ErrorCode, and update Complete() and the comment so they list the codes. The control flow stays identical, including Z_BUF_ERROR with input still pending, which keeps looping without setting a problem. Callers that printed the old phrase now need a message from the code. That is probably done through MakeError or similar elsewhere, and it needs a look at every former use of Problem().

Tests should pin the code for each path. A truncated stream gives DataCutShort, both from the Z_BUF_ERROR path and from Verify when the stream has not ended. A stream with extra output gives InflatesTooLong. A stream that ends early gives InflatesTooShort. Garbage input gives DataCorrupt. A sound stream of exactly the expected size leaves Problem() at None and Complete() true, and after a problem Read returns 0.